The van Rijn pick-up evaluates its reference concentration CE at a level that sits right on the bed, about three grain diameters up, instead of at a hundredth of the flow depth. On a fine-sand river this makes the specified pick-up far too strong: the water is held well above what the flow can carry, and the bed is dug at many times the inflow. The reference level should be 0.01 h, still kept above 3 d, so CE and the exchange coefficient match van Rijn's formulation and the hand-worked test case.

Today SOMAIN's van Rijn branch gives CE = 0.05160722 for the test case (h = 3 ft, V = 3 ft/s, S = 2e-4, d = 0.001 ft at 20 C). The pick-up part of ACOF over the 100 ft width is 0.6923684. Those numbers come from a reference level near the bed, probably 3 d = 0.003 ft. Van Rijn's concentration goes as d/a. Moving a up to 0.01 h = 0.03 ft should divide CE by exactly ten. ACOF scales with CE, so it drops tenfold as well, to 0.06923684.

D*, T, FV and CD do not depend on the reference level, so their expectations stay as they are. BCOF stays at 50.10402, since it is built from CD and not CE. The shared tube values must still come back in feet. I would rather use the conventional 0.01 h than add a new input for the level, but keep 3 d as a lower bound so a very shallow section never puts the level inside the grain layer. In this case 0.03 ft is well above 0.003 ft, so the depth term governs.

In the test I'll update the comment to state the reference level and recompute CE and ACOF. The tolerances shrink with the values, to 2e-7 and 1e-7, so the check is as tight relative to the value as before. Every IPROC in the loop must still leave ACOF and BCOF at -5 where there is no exchange.

The fine-sand river balance test that relies on this pick-up needs new expectations. Its comment should say the bed now loses about 7.0 to 7.2 times the inflow rather than some 10 times. The other exchange tests still need a look.